Several source lines in the XML writer (VRX_xmlSpeaker::WriteFile, WriteToText and WriteDefinition) run well past the project's line-length limit. The long single-line early-return guards and one-line for-loop bodies are hard to read and to review in side-by-side diffs. The same kind of overlong lines appear in the XML reader and the ERGO speaker. These lines should be rewrapped to the project's formatting style. Behaviour, output and error messages must not change at all.

In WriteFile and WriteToText, the guard that calls vovido::CheckWritableKinds with IsWritable and the "ERROR: Unsupported node type" message, and returns rc if that is nonzero, sits on one line with its return. In WriteDefinition, the loop over parents that calls WriteSimple("GIVEN", ...) with NodeIdOr and the "UnknownParent" fallback is also one long line. Shorter statements such as the StartWriting and OpenOutputText guards already fit, so I leave them on one line. The fix is to move the controlled statement onto its own indented line without braces. That matches what the formatter does to the reader and to the ERGO speaker, where over-long if/for bodies get wrapped and long Report/ReportMessage arguments get aligned after the open parenthesis. I could add braces or pull the message into a named constant, but either would go beyond a formatting pass and make these lines differ from the rest of the codebase.

No token changes. The conditions, the return codes, the fallback strings and the order of calls all stay as they are, so an unbraced single-statement body is exactly as correct as before. The edge I need to watch is to keep each `if (const int rc = ...)` init-statement intact, so that rc stays scoped to the if. There is nothing new to test. The existing writer tests, including the unsupported-node rejection and GIVEN emission for multi-parent nodes, should pass unchanged. Running the formatter check over the file should confirm it is clean.